The JSON value header does not follow the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. The trailing comments on the payload accessors are misaligned: one of them is a column short of the rest. Other files are being reformatted to the same style at the same time, and this header should match the formatter's output so that style checks pass and future changes carry no whitespace noise.

The JsonValue class indents its public and private labels by two spaces. Its block of one-line payload accessors (as_bool, as_unsigned, as_signed, as_float, as_string, items) carries trailing comments naming the kind each accessor applies to. Those comments are almost aligned, but as_float's comment sits one column left of the others, and the longest line, items, leaves only a single space before its comment. The formatter the project now uses wants access specifiers at the class's own indentation and two spaces before a trailing comment, with the run of comments aligned. Elsewhere the same pass collapses short single-statement ifs onto one line and rewraps parameter lists to a wider limit.

So I am only changing whitespace. I outdent the two labels and realign the comment column so that every line gets at least two spaces before its comment. I am not editing by hand to a style of my own; I want the file to be exactly what the formatter produces, so a later run leaves it unchanged. No identifiers, signatures or comment text change, and the member order stays the same, so there is nothing new to test. The existing tests and a clean format check are enough.